When a backup, export or restore runs over many messages, the front ends can only say how many messages have been handled so far. They never learn how many there will be, so the desktop window cannot fill a real progress bar and the command line can only print a running count. A long pass also cannot be stopped cleanly. Users want to see "done of total" and to interrupt a backup or restore partway. The work already done must be kept, and the next run should finish the rest with each message handled exactly once.

Today the walk reports progress through `tallymere::SetWalkProgress` in the walk header. Its callback gets a single `visited` count. The desktop hook passes that count on as `ShowWalkProgress(visited, 0)`, with a total of zero. The command line printed `"\r%u messages"` to a terminal every 50 messages. Restore has no progress hook at all, and nothing lets a caller ask a running pass to stop. The existing test that checks an unknown command word counts nothing also installs this single-argument hook, so it has to move to the new shape.

I want one small pass-control module, `support/pass_control.h`, that both the walk and restore use. Putting it beside the walk would leave restore, the CLI and the desktop all reaching into walk internals, and those callers care about "a pass" rather than a folder walk. The module needs a progress callback taking `(done, total)` through `SetPassProgress`. It also needs `RequestStop` and `ClearStopRequest`, plus `PassDone` and `PassTotal` so a caller can read what the last pass did. The desktop then forwards both numbers to `ShowWalkProgress`. The CLI probably ties its interrupt handling to the stop request, but that still needs a look.

The total costs an extra traversal, so I count it only when a hook is installed. Without a hook `PassTotal` stays 0 while `PassDone` still records the steps. The count must match what the walk actually visits. That means messages in folders below each store's IPM subtree, summed over all stores, and not messages lying directly in the subtree folder. The first report is `(0, total)` and each handled message reports the next step up to the total. A restore reports its entries the same way.

Stopping is checked after a message is handled, so the walk ends cleanly between messages. The pass then closes as usual and the index keeps the entries written so far. The delicate case is a full backup pass that stops early. Normally a full pass settles present-flags for every index entry, and entries it did not meet would look gone. Restore Normal would then take those messages for deleted ones and bring them back. A stopped pass therefore must leave unreached entries' flags as they were. A stopped restore likewise saves its index, so the next restore re-creates only what is still missing.

The stop request persists until it is cleared explicitly. That is why the tests call `ClearStopRequest` before the follow-up pass. The hook is also reset with an empty function afterwards, so later tests count nothing.

The tests pin these behaviours down. One builds two stores, with a message sitting directly in the subtree and nested folders. It expects the exact sequence {0,4} through {4,4}, then a hookless pass that leaves `PassDone` at 4 and `PassTotal` at 0. Another archives three old messages and adds four new ones. It stops at step 4, so one new message is archived and all four index entries are flagged present. A second full pass is stopped at step 1 and must leave every flag at 1. After clearing the stop, a last pass archives the remaining three, giving seven distinct subjects archived once each. A third test stops a restore of four deleted messages after the first entry, checks that the total heard is 4, and expects the next restore to bring back the other three with no duplicates.